The fanotify decoder fuzz target builds its directory file keys with its own private helper and handle-type constant. Other tests need the same kind of keys, and each copy can drift in handle type or byte layout. Keys should come from one place that all tests and this fuzzer share, so a key made in a test always matches the one the fuzzer uses.

Right now the fuzzer defines kHandleType as 1 and a local Key(std::string_view) helper. That helper wraps tavrek::engine::MakeFanotifyFileKey over the string's bytes, reinterpreted as unsigned char. The result is used twice: to fill the static Directories() map with keys like "slash", "root", "w", "sub" and "other", and to give the FanotifyDecoder its watched-directory key. This is probably the same thing the decoder's unit tests do, and a local copy with its own handle type is a quiet way for the fuzzer and the tests to stop agreeing.

I'll include the shared test support header, ../support/fanotify_record_builder.h, pull in tavrek::testing::TestKey with a using declaration, and drop the local constant and helper. Every Key(...) call becomes TestKey(...), in the map and in the decoder config. The decoder config keeps its other fields as they are: "/watched/", "/real/w/" and the size-parity flag. Before swapping, I still need to check that TestKey takes a string_view-like argument and uses the same handle type. If it differs, the fuzzer's coverage changes, though its behaviour stays consistent because map lookups and the watched key both go through TestKey. The fuzz target's build must be able to reach the support header from its relative path. No new test is needed. The fuzzer should still build and find the "w" directory key.